When Setup cannot add Orbilon's menu entry to the desktop, because the applications folder cannot be made or the directory name is not UTF-8, the whole installation pass counts as failed. Setup then keeps retrying every second, even though the viewer and its files are already in place. Instead, the installation should complete as usual. Setup should say once where and why the menu entry was not made, without promising any retries.

Today PassFailureNotice only knows the retry message. Show records the failed path and reason and builds a text that begins with "Setup could not finish the installation into %1" and ends with the promise that it tries again every second. The desktop-entry step is changing so that a missing entry no longer fails the pass. Instead, a complete outcome will carry a desktopMissed problem holding a path and a reason. The view needs a second wording for that case, which it shows once after completion and also passes to the report callback. I'm adding ShowDesktopMissed, which takes the directory and the PassProblem. Its text says Orbilon was installed but "the menu entry was not made", and it omits the retry line.

Rather than copy the failed-path, reason and arg formatting, I'm moving it into a private Set that both messages use. Show keeps its early return for a notice that is already shown and unchanged, and still returns true otherwise. A test should check that the notice and the report match, that they name the directory, path and reason, that neither contains "tries again", that no further pass runs, and that the notice stays visible.